A script in the editor can send an object the same message the menu sends to a new one, and it can send it more than once. The simhost sessions have no way to do that today, so we cannot check that the Car keeps a single rig when that happens. Scripts need a step that sends that one message and refuses any other, so this case is covered by a test.

A session script can load, step frames, press buttons, add tags and run commands, but it has no step that sends a message to an object. The Car builds its rig when it gets the menu's new-object message, MSG_MENUPREPARE (22). If it gets that message again it should probably find the rig in place and leave it alone, but today no session can send it twice to check. I am adding a `message OBJECT 22` step. It finds the node the way the other steps do, sends MSG_MENUPREPARE with no data, and redraws so that any dialog it opens gets reported. I am not offering a general message step. Every other message carries a data structure, and a step line has nothing to fill one with, so the step names 22 as the only id it accepts and refuses anything else. The usage text and the unknown-step error both need to list the new verb.

The test loads drive.json, runs frame 0 and saves. It then sends `message Car 22` twice and saves again. The Car in the two files has to be the same, which shows there is no second rig and nothing has moved. A second script sends `message Car 18`. It must exit with code 1, and the error must name line 2 and say "a step sends message 22 only". The file's header comment should mention the repeated message as well.